Velloran's main program misbehaves at startup in some environments. It can pick up Qt plugins from paths outside its control. When memory runs out, users get no clear message. If DISPLAY is set but names a display that cannot be opened, it fails unhelpfully. Instead it should stop with a plain message telling the user to start it on a running desktop or under xvfb-run.

Today main answers usage requests first. It then checks hasDisplay and exits with status 2 when no display is set. Otherwise it constructs QApplication straight away. If DISPLAY is set but unreachable, Qt itself aborts during QApplication construction with its own wording. Nothing limits where plugins load from, and an allocation failure ends the program without an explanation. The data program has the same gaps, so I want one shared platform::Startup helper rather than code copied into each main. I call restrictPluginPaths and endOnOutOfMemory first, before even usage handling, so they cover everything that follows.

The display guard is different. It has to be armed just before QApplication and disarmed by displayReached right after construction. A later failure should then not be blamed on the display. The missing-DISPLAY path stays as it is. A test should set DISPLAY to an unreachable display and check that the program exits with the new message instead of Qt's abort.